Pressing F11 makes the game drop its window and open a new one, but the process-level test harness keeps using the window it found at start-up. Once the window is remade, a test cannot look at what the player actually sees, and F11 goes untested end to end. I want the harness to follow the game to its new window. Tests should also be able to read what a window manager learns about that window: its icons, its size hints and where it sits on screen. Then a test can check that fullscreen and back keeps all of these right.

`GameProcess` finds the game's window once, in `waitForWindow`, which moves it to 790,390 once found. It probably also records the id in `claimedWindows()` so that several games running together don't take the same window. After that, `window` never changes. The renderer's `toggleFullscreen` makes the window anew, so after F11 that id points at a window that is gone, or one that is about to go. The icon test has its own `iconProperty` helper that reads `_NET_WM_ICON` through `xprop`. Nothing else can use it, and nothing reads size hints or position at all.

I'll add `waitForNewWindow`. It searches visible windows by class name: the program's base name, with an optional `.exe` so the Wine build matches too. It takes the first id that is neither the current `window` nor claimed by another process. It drops the old claim, claims the new id and stores it in `window`. I'm not reusing `waitForWindow`, because the old window can still be mapped for a moment and could be picked again, and because moving the window would spoil any check on where the game places it after F11. The wait stops early if the process dies, and gives up at the deadline, the same as the existing wait.

I'll move the icon parser into the shared support code as `windowIcons`, so the icon test calls that instead of its own copy. Next to it go `sizeHints`, which returns `WM_NORMAL_HINTS` as `xprop` prints it, and `windowPlace`, which reads the absolute upper-left corner from `xwininfo` and gives -1 for each coordinate whose line is missing. A test should press F11, wait for the new window, and check that it still carries the 64-pixel icon, sensible hints and the expected placement. It should then do the same going back.